When the program connects to the database, table rows are only read later, the first time a window looks at them. A locked or damaged file therefore fails inside a grid or edit, not at connection where the error message is shown. Read problems should surface at connection, while the revenue tables stay unread at startup.

In conectaSEVIDOR every table is reopened with open(). For a table, that only checks the columns and leaves fetched_ false, so the rows are read lazily from ensureFetched. That can happen from a model or a DBEdit reacting to a signal, where an exception has no good place to go. I am making open() read the rows at once, so that any failure is thrown inside this try block and reaches the existing "Houve Problemas ao conectar a base de dados!" message. fetch() also has to treat a query that stops on an error as a failure, not as a short snapshot.

Reading everything eagerly would be costly for TBcomercio, TBindustria, TBservico and TBmeiReceitas. They grow with every posting and are only appended to, so I open those with openForAppending. That learns their columns without reading rows, and it is the only path left lazy. Tests should pin that a locked file never throws from the model, and that appending to an unread table still works.